The command-line tools each carry their own private copy of the same argument-parsing helpers, which read a decimal number or a whole number from a command-line argument. In one command the helper even has a different name. The copies can drift apart, so commands like `size` and `explain` could come to accept the same value differently. One shared definition is wanted.

Right now this command file defines LeggiNumero and LeggiIntero inside an anonymous namespace. Both use std::from_chars and reject the text unless it parses cleanly and consumes the whole string. LeggiNumero parses a double and narrows it to float. LeggiIntero fills an optional<long long>. The report command has identical copies, and the explain command has the float one again under the name LeggiCorsa. I'll move these into a single shared header inside sizerion::cli and include it here. That lets me drop the local anonymous namespace and the <charconv> include.

Merging the copies into one shared header, instead of leaving them duplicated or adding a private helper to the core library, keeps argument parsing in the CLI layer where it belongs. The explain command has to switch from LeggiCorsa to LeggiNumero. The shared functions probably need to be inline or defined once in a source file to avoid duplicate symbols. A test should pin down the parsing rules: trailing characters, empty strings and non-numeric text are rejected, and plain integers and decimals like "1.5" are accepted.